The signatures section in settings finds its settings only after it has been placed in a tree with screen services. Until then it is empty and its actions do nothing. It should have its settings from the moment it is built, so it can never run unbound.

Right now SignaturesSection holds an AppSettings pointer that starts null. It overrides event() so that ParentChange and Show call bind(). bind() looks up UiServices::find(this), fetches AppSettings, connects changed to follow and takes a snapshot of the signatures and the default id. Until that lookup succeeds, toggleDefault and edit return early on a null pointer, and the constructor only calls rebuild() with nothing bound. Correctness therefore depends on when the widget gets parented, and the uses in toggleDefault and edit carry a null check. SettingsScreen binds the same lazy way and has the same checks.

I want the dependency passed in rather than discovered by searching upward. The constructor will take an AppSettings reference, keep it as a member, connect to changed, snapshot and rebuild right away. The event override, bind() and the null guards go. remove() probably has a guard of its own that should go too. The coroutines still need the QPointer check, because the section can be destroyed while a dialog is open. SettingsScreen needs the same treatment: it takes UiServices, holds the settings as a reference and passes them to the section. Its legacy signature migration moves into its constructor. A test should build the section with settings that are never parented and check that the rows match the stored signatures straight away. It should also check that changing the settings rebuilds the rows.